The project state class carries eight separate "is this result current" flags alongside the file lists. Today other code clears them by hand, and Default() resets only the first four, leaving the report flags stale. The wanted outcome is one authoritative place that decides whether each result is current, so invalidation is consistent. The project should also be able to tell reliably whether it has unsaved changes.

Tinfo holds jeAnalyzaSurovaMereni through jeProtokolTransBodASmer. Default() clears only the first four of them, and the report flags keep their values. ZneplatnitVysledky sets all eight to false by hand. Meanwhile the workspace already has a WorkflowState with Current, Computed and InputsReplaced. So the same fact lives in two places, and Default()'s partial reset is easy to get wrong. I'm removing the flags from Tinfo rather than keeping them in sync. The comment on the class will say that whether a result is current belongs to the workspace's WorkflowState. Tinfo keeps the files, infoVahy and analyzaMereni.

ZneplatnitVysledky now takes the Workspace. It calls state.InputsReplaced() and still resets infoVahy and analyzaMereni. Saving and opening a project mark the state as saved along with the settings as stored. That lets HasUnsavedChanges compare those saved settings with the current ones. The settings-dialog tests should read and set flags through WorkflowState, indexed by Step. The Tinfo test should check that Default() empties the files and infoVahy and keeps analyzaMereni. Any remaining users of the old fields probably still need a look.